The battle field's effect layer has no way to draw itself. It can start effects such as heals, but nothing of it shows on screen over the units. Effect layers need to be able to render after the units each frame, and their failures should be reported like other render failures.

The effect-layer interface in this header gives hooks like StartHeal and a text hook as empty virtual functions. None of them draws anything. BattleField::Render draws the land, then the land objects, then the units through the painter, and it returns the first failure or the painter's result. So the effects never reach the screen. I want a virtual Draw that takes the CameraDevice and returns a Result. By default it does nothing and returns S_FALSE, like the other empty defaults, so layers that don't draw need no change. A forward declaration of CameraDevice and the Result include cover the signature.

Render then calls effects->Draw after the painter. Effects get drawn over the units, and Render checks a failure from them after the earlier results. When nothing fails, Render still returns the painter's result, so the S_FALSE from the default doesn't change what callers see. A test should pin down the order (after the units), that an effect failure is passed on, and that the default layer leaves Render's result unchanged.